The posting window class inherits its generated layout and its data components as bases. Every widget and dataset leaks into the class's own scope, and the destructor has to tear things down by hand in a fragile order. The window should hold its layout and data components as owned parts instead, with teardown following naturally from member order. Its behaviour must stay the same.

Today Tfquellar derives from QWidget and from DataComponents, and it also calls setupUi on itself. So names like EFecIni, AdvPanel1, CRepArticulos and CPuntos resolve as inherited members. The destructor has to disconnect ciaExitWatch_, reset keyPreview_ and clear Tarnix->onBusy, because the data bases go before the widgets. I want composition instead. A pointer m_ui to Ui::Tfquellar holds the widgets, and m_data holds the DataComponents built from the presets. keyPreview_ is constructed directly with a lambda that forwards to FormKeyDown. The header can then forward-declare the layout class, and each source file includes ui_fquellar.h itself.

The destructor becomes defaulted out of line, where Ui::Tfquellar is complete, so the member order has to give the right teardown sequence. That order needs a careful look in the header, especially for the focus watch and the onBusy hook. In this file, besides the include, only the qualification changes: F2/F5 still close dropped-down lists and accept the date entry first, and FormClose still closes both datasets and frees the window. Tests should pin down that F2, F5 and closing the window behave as before, and that destroying the window does not crash.